The program warns about a save that never finished only in a few places: the whole-file readers and the config-file opener. Most other places that open a user's file for reading skip that check. These include the run form's batch-file checks, packed matrix readers, precondition files, jex.cfg loading and dirfor listings. A half-written save can be read there as if it were whole, with no notice. Every read of a user file should give the same notice, and the run form should name the batch file the way the editor does.

In this form, activate, OKBtnClick, EditBtnClick and BatchSearchBtnClick all probe the batch file with a bare std::fopen and close it again. Several of these probes come just before the editor loads the file. OKBtnClick also falls back to "Run.Bat" when the chosen name will not open. Elsewhere, readfilebytes, readwhole and openconfigfile call platform::noteUnfinishedSave by hand before their fopen. That check is opt-in, and most callers never opted in.

Adding more hand calls would leave the next new fopen just as unguarded. Instead, I am putting one opener in platform/files.h, openFile, that does the check and the open together. The three readers that call noteUnfinishedSave by hand drop that call, so the notice does not come twice. I include the header wherever it is missing and replace each direct fopen for reading or update, "rb+" included.

Where the run form's probe is followed by the editor loading the same name, I pass an extra flag. My intent is that the notice then refers to the file by the name the editor uses, but I need to confirm that this is exactly what the flag controls in openFile. OKBtnClick's probe and its "Run.Bat" fallback get the plain form. batchpresent is only a presence probe in "r+" mode, so I am giving it a separate openOwnFile that skips the notice.

A test should leave an unfinished save next to a batch file, activate the run form, and check that exactly one notice appears. A missing file must still return null with the same messages as today. The OKBtnClick fallback and the directory guard in readpreconditions must behave as before.